Today the schema for each Kestrin database (main, TechData and Ingram) can only be produced as SQLite DDL. Running the system and its test suite against PostgreSQL needs the same three schemas written in PostgreSQL's dialect. Each database should get the same set of tables it gets today, so behaviour stays consistent and the tests pass on either backend.

Right now schemaSql(Database) starts from a shared base blob. It then appends per-database pieces through a switch: catalog plus kestrin for Main, catalog for TechData, and only the ingram blob for Ingram. Those blobs are SQLite text linked into the binary and reached through extern start and end symbols. The tests are being moved off SQLite-only assumptions: direct file paths, std::filesystem::remove, and hardcoded "techdata.db" messages give way to site.connectionString, removeDatabase and missingDatabaseError. So the fixture probably needs a PostgreSQL schema to load when that backend is chosen. A preferences case with backslashes also now expects identical storage on any backend.

I'm adding four more embedded blobs, kestrin_pg_base, catalog, kestrin and ingram, plus a postgresSchemaSql(Database) function that follows exactly the same per-database composition as schemaSql. I'm keeping it as a separate function rather than adding a dialect parameter to schemaSql, so existing callers don't change. The build still needs to embed the new .sql files under those symbol names, and the function needs declaring in the header. A test should confirm that each Database value builds a schema that loads on PostgreSQL and yields the same tables as the SQLite path. The tests as rewritten will then exercise both.